When the report covers all locations, the per-location breakdown runs one full report query per location, one after another. With many locations the report is slow to open. The same per-location figures should come back in one pass, with the same results as before.

Right now, when `all` is set, reportPeriodProvider fetches the locations from setup and then, for each one, builds a ReportFilter with that locationId and awaits reports->report. So a report over N locations makes N full sequential round trips, each running every aggregate query. I want one repository call that takes all the location ids and returns one DayReport per id, in the same order. The provider can then pair locations[i].name with figures[i], looping only while i is below the size of both vectors in case the counts ever differ. Grouping by location inside the database is better than firing the per-location reports concurrently. It does the work once instead of N times.

The catch is that the grouped result must match what report() gives for a single location. That includes the order of the top lists, which decides how ties break. So report()'s line query should also order by product_id, and the grouped query should order by location and then product. Rows belonging to no requested location, or with a null location, should be dropped. A test should check, for several locations including one with no sales, that each grouped DayReport equals report() run with that location's filter.